This command-line tool's source does not follow the project's formatting conventions. The project header is included ahead of the system and standard headers, and one return expression is wrapped differently from how the formatter lays it out. The file should match the formatter output so that formatting checks pass and unrelated whitespace churn stays out of future changes. Behaviour must not change.

Right now the file includes "octafold.h" first, before sys/stat.h and the C++ standard headers. In same_regular_file, the final return chains the two regular_file_id calls and the device and inode comparisons, and it breaks before d1 == d2. The project's formatter probably groups system and standard headers first and the project header last, and it packs that expression so the line break falls before i1 == i2. I'll move the include to after cstring, in its own group, and rewrap the return the way the formatter produces it. I'm not reordering includes by hand in other ways or adding any style rule.

Nothing else in this file changes meaning. The && chain still short-circuits in the same order. One thing still needs a look: moving the project header later could hide it if it depends on headers that used to come after it, so it should still compile on its own. No new test is needed. The existing exit-code and same-file tests should still pass unchanged.